The sources no longer match the project's formatting style. Some statements are wrapped well short of the line limit we now use. Others are split where they would fit on one line. Many switch statements put a case label and its body on one line, while the rest of the code puts them on separate lines. Running the formatter produces large unrelated reflows, so real changes are hard to review and any format check fails. I want this file, the date/variant code, the grid text code and the report builder to match the formatter's output, with no change in behaviour.

This file is the JSON encoder and decoder for variants and data packets. It contains `TextWriter`, the `Reader` template over `NlohmannNode` and `SimdNode`, and helpers such as `RowWidthProblem`, `ValueProblem` and `PlainlyFits`. It does not follow one layout. Declarations like `RowWidthProblem`, `TextWriter::Row` and `Reader::Values` wrap their parameters at a narrower width than the current limit. Most switches use compact one-line labels such as `case JsonKind::Null: return "null";`, but others, like the date-time and array branches in `TextWriter::Value`, already use block form. When the formatter runs with the current settings it rewrites a large share of the file. That noise then mixes into whatever change someone actually meant to make.

The cause is that the code was written for older settings: a shorter column limit, and short case labels allowed on one line. The settings have moved on and the code has not. I don't want to hand-edit only the lines a reviewer complains about. I'd rather run the formatter over the whole file, and over the sibling files that share the problem (the variant `Describe`/`TypeName` code, `DateTime::IsValid`, the grid text helpers, and the report `DocumentBuilder`). After that, any later formatter pass should leave them untouched. I'm not going back to the old style because the newer settings are the ones the project checks against. Keeping exceptions with formatter-off markers would only keep the inconsistency alive.

The edits are mechanical. Every case body gets its own line. Long wrapped parameter lists join back up where they now fit, for example `RowWidthProblem`, `TextWriter::Row`, `Reader::Values` and the one-line `PacketFromJson`. Expressions that now run past the limit get split. That includes the ternary at the end of `ValueProblem`, the "keys is not a variant" message, and the out-of-range check in `AppendFieldValue`. The brace initialisers `kFlagNames` and `kKeys` get realigned. In the report builder, the brace-initialised line structs end up one member per line.

The main thing to check is that nothing changes beyond whitespace and line breaks. In `Reader::Value`, the `JsonKind::OutOfRange` case calls `Fail` and has no `break` before `JsonKind::Other`. Reflowing must keep that exact statement order, and it does, because only line breaks move. I also need to confirm that no string literal gets split or joined differently. The error texts, such as "values, the packet has" and "(expected {\"$date\":...} or {\"$packet\":...})", must keep their exact content, since tests and callers may compare against them. Comments, like the one on `T::UINT64`, must stay attached to their case. The `kHex` table and the escape handling in `TextWriter` move only in layout.

Beyond the files already named, other sources probably drifted the same way. Each one still needs a look with the formatter in check mode, so the whole tree comes out consistent. If there is a CI format step, it should pass afterwards without any per-file exclusions.

No new test is needed because behaviour does not change. The existing encode/decode round-trip tests should still pass, along with the tests on error messages (row width, size, out-of-range integers, type mismatches), the `Describe` and `TypeName` outputs, and the date text parsing. The lasting guard is the formatter check itself: running it on these files after the change should produce no diff.